The benchmarks read library files under their own size limit, not the one the library code applies when it opens and saves. Their floors may therefore read a different amount than the steps they stand beside. Both should read under the same limit.

Today readLines opens its fs::BlockReader with fs::cap::kSongList. The save bench reads the saved file back with fs::readAll(path, bytes), which probably falls back to a default cap. These floors are meant to move the same bytes as the library's own open and save. If the library applies a different limit, a large bench library could be cut or refused in the floor but not in the step, or the other way round. The comparison would then be skewed. I'll take the limit from libraryMan::fileCap() in both places, so the benches follow whatever the library uses rather than a second constant that can drift. I still need to confirm that fs::readAll accepts a cap argument in that position.

A bench file sitting near the limit is the case worth pinning down. The floor's byte count should equal the saved file's size, and readLines should see the whole file the open sees.